"Detect panels in all pages" starts a fresh wait for every page, so the progress dialog is not one continuous modal session for the whole job. Once the busy-wait helper shows its dialog modally for the length of a run and hides it when the run returns, that per-page pattern would make the dialog vanish and reappear between pages. The whole book should run under one dialog. Cancel should let the page at work finish, keep its result and start no other page. The open page should still refresh as it is done.

Today detectPanesInAllPages shows the progress dialog itself, then loops over the pages. For each page that is not skipped (a null cast, or a left-page scaling state of 3) it builds a RegionDetectionThread on the stack and calls BusyRunner::run. After each run it marks the page and book dirty if detection ran, breaks out on a cancel, advances the dialog and refreshes the tab when the page is the current one. That worked while run() spun a nested QEventLoop and left the dialog as it found it. BusyRunner is moving to the dialog's own exec(): run() shows the dialog, the worker's finished() ends the exec(), and the dialog is hidden on return. Calling run() once per page would therefore close and reopen the modal dialog between pages. It would also reopen the modal session each time.

So I am turning the loop inside out and feeding BusyRunner::runEach a next() callback. It is asked on the GUI thread at the start and again after each worker ends. When it has a finished thread, it takes the result, drops the thread and, unless cancelled, updates the progress and the current tab. It then advances index to the next eligible page and hands back a new thread. It returns nullptr when no pages are left, or when the cancel callback has set the flag. The unique_ptr keeps each thread alive until the following call, so the runner never holds a dangling worker. page and index are captured by reference so the result goes to the right page. I am not keeping a per-page run() with the dialog shown by hand, because the new run() owns the dialog's visibility. The explicit show() goes; close() afterwards is harmless.

Edge cases: a book with no eligible pages makes the first call return nullptr, and the dialog ends at once. A cancel during the last page still takes that page's result. A dialog already cancelled never starts a worker. runEach asserts a dialog, and this caller always has one.

Elsewhere in this file, restoreLayoutFromSettings calls QCoreApplication::processEvents so the restored docks settle before showMaximized(). That delivers whatever is queued in the whole program, which is the kind of reentrancy the runner rework is removing. layout()->activate() probably gives the geometry pass alone, synchronously, though I need to check that the dock sizes still come out right. The call updateBookManager(false) loses its argument; its other callers need a look. The test should pin three things: each worker is asked for only after the previous one ends, with no overlap; a cancel still takes the running worker's result; and no further worker starts after the cancel.